The password-failure delays are hard-coded defaults inside the penalty class: a 250 ms first delay, a 30 s cap and a 900 s forget window. Operators cannot tune them alongside the server's other limits. These values should come from the server's shared limits configuration, so one place governs them.

Today PasswordPenalties takes a clock plus three optional arguments: first, most and forget, with forget as a plain count of seconds. Service builds it with only the clock, so it always gets the built-in defaults. RefusalDelay also returns its own literal 250 ms for unknown names. Presence, Rooms and Connection are moving to read a shared Limits, so the penalty table should follow. I am making the constructor take the clock and a const Limits&, with no defaults. first_ and most_ come from refusalDelay and maxRefusalDelay. forget_ stays an int64 of seconds because Failed compares it against the seconds clock. For that I cast forgetFailures to seconds, which truncates any part of a second.

Service passes its limits_ into penalties_. RefusalDelay should return limits_.refusalDelay so unknown names still match the first-failure delay. The header comment drops its mention of a `forget` parameter. The existing doubling test constructs with Limits{}, so it pins the 250…30000 sequence only if the default Limits carries those values. That is worth checking.